The reply reader's check that a field holds what its layout says has no test of its own. Digit fields and code page 949 text fields decide which reply rows get shown and which rows can be passed on to the modify and cancel screens, so that check needs to be pinned down. The cases to cover are Korean text cut at the field's width, NUL padding, 0xFF bytes, control bytes, broken two-byte characters, and a body too short to hold the field. Without such a test, a change could quietly start showing garbled rows or hiding good ones.

Reply screens such as the inquiry screen build a sound-reply test (ReplySound) from the reader. It checks the next flag and the count, then looks at each record's fields by kind before any row is shown. The existing reader tests cover short bodies and records that stop at the body's end. Nothing yet checks, field by field, what counts as digits and what counts as text. I want one table-driven test over a digits field at offset 0, width 5, and a text field at offset 5, width 6. Each case gives the expected result for both fields, so a single body can fail one kind and pass the other.

The edge cases are in the text rules. A valid CP949 pair is fine, and so is trailing NUL padding or an all-NUL field, which counts as empty text. A lead byte in the last position of the field is also accepted, because the server cuts strings at the field's width. A lead byte followed by an ASCII digit or by a NUL is a broken character and must fail. So must a control byte such as 0x01, and so must 0xFF anywhere, which also fails as digits. For digits, a blank or a NUL in the middle must fail. A body shorter than the text field must make the text check fail rather than read past the end, while the digits field inside the body still passes.

I am writing the bodies as string literals with embedded NULs, so I need a small macro that keeps the literal's full length rather than stopping at the first NUL. I split hex escapes from the characters after them with separate literals, for example "\xBB""1". I tag each expectation with the case's description so a failure names its case.